The process-wide toolpath input quota depends on a byte count that is computed separately in two places: when a generation starts and when an upload chunk arrives. If one copy is ever changed, the two paths will disagree about how much input the process holds. There should be one shared definition of that figure. Behaviour should stay exactly as it is now.

Today `start_generation` and `generation_upload` each sum the `received_bytes` of every assembly and the `input_bytes` of every generation that is still `running`. They then compare that total against `kToolpathInputQuota`. The two loops are the same except for variable names. I am moving the sum into one const member on `Impl`, declared next to `generation_count` in the header, with a short comment saying what it counts. Both callers will use it as `const std::uint64_t held`. Each call site keeps its own check: start_generation rejects when held already exceeds the quota or the input does not fit in what is left, and upload rejects on `held + size`. Only the counting is shared, so what gets rejected does not change.

I'm keeping it a member rather than a free helper because it reads `assemblies` and `generations` directly. Finished generations must still not count, so the `running` filter has to stay. The test files also repeat small helpers: a `what_of` exception-text helper and a frame builder. I'm moving those into a shared test header so both suites use one copy. The existing quota tests should pass unchanged.